`DisegnaRegione` takes its `RenderTarget` by value, so every call copies the target even though the function only draws through it. The wanted outcome is for it to take the target by const reference, in both the declaration and the definition, with the drawing behaviour kept the same.

Right now `DisegnaRegione(Diagram&, RenderState&, RenderTarget t, MessagePort&, int colore)` takes the target by value. The header comment says the function asks for region numbers through `ui.askInput`, returns an empty vector when the box is cancelled, and draws the `archiRegione` arcs with `DisegnoGrafico`. So `t` is probably only handed on to the drawing call and never reassigned. I still need to confirm that `DisegnoGrafico` accepts a const reference or a value. If it wants a non-const `RenderTarget&`, changing the parameter to `const RenderTarget&` will not compile, and I would have to choose between plain `&` and fixing the callee.

I am choosing const reference over non-const reference because existing callers may pass temporaries, and those bind only to a const reference. The declaration and the definition must change together. The default `colore = ColRosso` stays on the declaration only. Callers should compile unchanged. A test should pin down that cancel, refused input and normal drawing still behave the same, and that the same arcs are returned.